Keyword lookups on a card store are slower than they need to be. Every search, and the sort done when the store is built, compares eight-byte keyword fields byte by byte, and this adds up when the same headers are queried for many records. I want building the store and looking up cards by keyword or keyword prefix to be cheaper. The results must not change: the same cards, in the same order, for empty, partial, full and over-long search text, and for bytes above 0x7F.

Today each index `Entry` holds its keyword as an eight-char array copied from the card with `memcpy`. The constructor sorts the index with `memcmp`, breaking ties on card number. `range` caps the search text at `kFitsKeywordLength` characters and runs two `partition_point` passes, each calling `memcmp` through `compare_prefix`. Every step of a binary search is therefore a library call over up to eight bytes, and so is every comparison in the sort.

Eight bytes fit in a `std::uint64_t`. If I pack the keyword big-endian, with the first character in the top byte and each byte read as unsigned char, then comparing the integers gives the same order as `memcmp`. Searching for a prefix then comes down to a mask. For n characters I keep the top n bytes, mask both the entry key and the search key, and compare. This works because the index is sorted on the full key, and clearing the low bytes never reverses the order of two keys, so the matches stay contiguous and `partition_point` still applies. I prefer this to keeping the array with a hand-written loop, because a single integer comparison is simpler and cheaper than any byte loop.

The edge cases need care. Empty text must give a zero mask, so that every entry matches, just as a zero-length `memcmp` did. I special-case n == 0 so the shift never goes out of range. Text longer than eight characters is capped, as it was before. Short text is padded with zero bytes, but the mask drops the padding before it is compared. Bytes of 0x80 and above must still sort above ASCII, which is why each byte goes through unsigned char. Ties still order by card, so duplicate keywords keep their order. The header needs `<cstdint>` in place of `<array>`, and `<cstring>` can go. I also reserve `cards_` for the combined input size before the headers are added, which probably avoids regrowth while they are appended.

Tests should look up prefixes of length zero, of one to seven characters, of exactly eight, and of more than eight. They should include keywords with high bytes, repeat a keyword across the primary and extension headers to pin the card order, and check that `count` agrees with the old results.